If a C++ signal handler or idle/timeout callback throws, the exception unwinds through GTK's and GLib's C frames, which is undefined and can crash the program. A throwing handler should instead count as failure: a window's delete-event closes it, and an idle source stops.

Today marshal_connection calls connection->handler->call(values) directly, and the GSourceFunc inside add_source returns the result of run() with nothing around it. So any exception from user code propagates out of a callback that GTK or GLib invoked from C, and there is no defined outcome for that. The drag-data-received callback has the same exposure. I want to catch everything at those boundaries and map it onto the existing failure path rather than invent a new error channel. For a signal, ok becomes false, and the existing return_value handling turns that into what GTK sees. For a source, returning FALSE ends it. For a drop, I swallow the exception and still let gtk_drag_finish run.

The test should pin down both visible outcomes. A delete-event handler that throws should leave the window closed, as a plain failure does. An idle handler that throws should run exactly once across several gtk_main_iteration_do(FALSE) calls. The test file will need <stdexcept> for std::runtime_error.